The reliability host object has no percentile/MTTF table method: slot 5 is skipped in the registration, so callers cannot get percentile estimates, standard errors and confidence bounds, or a distribution's mean, standard deviation, median, quartiles and interquartile range. This method needs to be callable as PercMTTF.

Today yReliability declares Para_LS and the registration skips slot 5 outright. A fitted distribution therefore has no way to turn its parameters and their (co)variances into percentile and characteristic tables. I'm declaring PercMTTF with the confidence level, distribution name, Percent array, Para1, Para2, var1, var2 and covar12 as inputs. The outputs are PM (n by 4: estimate, standard error, lower and upper bound), PMS (n by 2 labels) and PMM (6 by 4 characteristics). Registration then replaces the Skip(1) at slot 5 with a Method entry that marks PM, PMS and PMM as Out, so the argument order has to match.

The contract is that a cell that cannot be computed holds MissingValue and the call never throws. Missing variances are passed as MissingValue too. Per-distribution code, such as the Weibull and exponential cases with log-scale bounds, sits in a separate table module. Tests should cover the percent-0 Weibull row, where the standard error should probably come out as zero. They should also check that a missing var1 leaves only the standard error and bounds missing, that the exponential standard deviation row equals its mean row, and that bounds are two-sided at CLevel.